The sprite module's public header exposes internal plumbing that only the drawing code shares. This includes the typed creator with its source enum, the effective-filter helper, and the quad builder. Outside code can come to depend on these and lock in details that should be free to change. The header should keep only what callers genuinely use: the creators, setters, queries, and the crop-to-UV helper that the text type also needs.

Right now the header declares spr_create_typed together with the SprSource enum (SPR_FROM_CROP, SPR_FROM_TEX, SPR_PLAIN). It also declares spr_filter_of, which works out the own-or-automatic filter, and spr_quad, which builds the four TexVertexA vertices of a sprite record. These exist so that the other sprite-shaped types and the run draw can reuse the steps. They are still part of the public surface, though. The same tidy-up seems to be under way elsewhere: the stage set's rule tables move to a local header, the stage state accessors go, and text2d_layout leaves its header. So these declarations probably belong in a module-local header, or in the source file if nothing else uses them.

I'm keeping spr_uv_from_crop public and renaming its section comment to say the text type uses it as well, because text2d still needs crop UVs. Deleting the declarations is only half the job. I need to check every call site of spr_create_typed, spr_filter_of and spr_quad. Any that sit outside the sprite sources need the local header, or the functions have to become static or internal. A build of the whole project is the real test, and the existing sprite draw and hit tests should behave exactly as before, since no behaviour changes.